Classifying a group code into its value kind is slow. It walks a chain of range tests on every call, and tagging millions of entities asks for the kind of each data item several times. Lookups for the common codes should be cheap, and every code must keep its current kind.

Today resvalKind(int c) answers every call by running the full decision chain. That chain has a switch for codes from 5000 up, a series of range comparisons below that, specific checks such as 1071 mapping to kLong, and a fall-through to kInvalid. The answer depends only on the code, yet the chain runs again for each item of each entity's data, and callers apparently do this several times per entity. I want to keep that chain as the single source of truth, so I move it into an anonymous-namespace constexpr function. At compile time I fill a std::array for codes 0 through 1071, with 1072 entries, which covers up to 1071, the last code the chain tests before 5000. That way no hand-written table can drift from the logic.

resvalKind then does a bounds-checked index. Negative codes and codes of 1072 or more, including the 5000+ switch, still go through kindOfCode, so their results stay the same. The public signature is unchanged, and the code needs an include of <array>. The chain has to stay constexpr-evaluable for the initializer to build. A test should compare resvalKind with the chain-derived kind across a range that spans the negatives, 0, 1071, 1072 and the 5000+ codes.